When the player's shots are cleared mid-frame, the running time stop (weapon 6) and the storm (weapon 7) are ended, but that frame's own step for them is probably skipped. On that last frame the time stop should still brighten and take its sparkle chance, and the storm should still brighten. Only after that should they be freed: the world runs again, the falling particles stop and no event is left running. The clearing frame should look and draw random numbers exactly like a normal frame followed by the end, so replays and traces stay in step.

The existing test only checks the end state of UpdatePlayerShotsClearing. Both shots end with FreeFlag 2 and WorldStopFlag is back to 0. It says nothing about whether each shot ran its step first. That matters because the time stop's step draws random numbers. If the clearing pass drops that step, every later draw shifts by one or more, and traces from that frame on stop matching. I want the clearing pass to run each shot's normal update for the frame and then end it. It should not tear the shots down directly.

The test is where I pin this down, under a new name that says the shots end after their step. I set WeaponTable[6].Energy to 10 for a known starting energy, spawn and update the time stop, and assert it is in Phase 1 with HistoryReadIndex 0. Then I spawn the storm and confirm FallingParticlesOn is 1. Before the clearing pass I record both alphas, the RandomDrawCount, and the number of live kind-70 effects in EffectTable, which are the sparkles. That needs the visual effects header for EffectSlot and EffectTable.

The sparkle is random, so I cannot fix a single draw count. The draw delta must be 1 or 4. The larger count happens when the chance comes under 10 and a sparkle is placed. The sparkle count must then rise by exactly one when the delta is 4 and stay the same otherwise. This holds whichever way the roll goes and still catches a skipped step, which would give zero draws. The alphas are exact: the stop rises by 0.02 and the storm by 0.025, which I check with EXPECT_FLOAT_EQ.

After the step, the ending still has to happen. Both shots should have FreeFlag 2 and WorldStopFlag 0. FallingParticlesOn should be 0, since the storm's particles stop with it. EventCounter should be 0, so the clearing frame leaves no event counting on. The production change itself is in the clearing routine. I probably also need to check that the other shot kinds it clears still behave the same when they run a step before ending.